The game-start dialog and the spy-list dialog live under the client module's ui folder in the lastling::client namespace. They are Qt widgets that only the shell's MainWindow creates and wires up. That puts widget code in the client layer and splits shell UI across two modules, and the MainWindow header has to forward-declare them inside the client namespace. I want both dialogs to belong to the shell alongside Board and the other shell widgets, with no change in behaviour.

Right now GameStartDialog and SpyListDialog are declared in the lastling::client namespace and included from client/ui. MainWindow builds them in buildWindow with the background tile and start-button pictures, connects startChosen and removeRequested in wireClient, and exposes them through gameStartDialog() and spyListDialog(). Everything that uses them sits in the shell. The client module should probably stay about table state and networking. Moving the two dialogs makes the module boundary match who actually depends on them.

I'm moving both source files into shell and switching their namespace to lastling::shell. Every include then changes from client/ui/... to shell/..., and the client:: qualifiers go away. In main_window.h the two forward declarations leave the lastling::client block and join Board and ClientBridge inside lastling::shell. The accessor return types and the m_gameStart and m_spyList members lose their qualifier. A second MainWindow translation unit includes the game-start header, so it needs the new path too. The headers themselves also need their guards or paths and namespaces updated, and the build files must list the sources under shell. I still need to check that nothing else in client refers to these types.

The widget tests qualify the dialogs with client::, which means they probably already sit in namespace shell or pull it in. They should only need the include and qualifier edits. Their assertions should stay as they are: the target clamps between 10 and 500 with 30 as the default, clicking the button_start label emits startChosen and hides the dialog, and removeRequested fires only after setKickEnabled(true). If those tests still pass, the move preserved behaviour.